The alerts are only reachable through the viewer's database registry, which counts new alerts for each database with its own inline query. A new command-line "alerts" command needs to list the alert history, newest first, for one or all databases and filter it by status. Both places should read the alert history the same way, so the viewer's counts and the command's listing cannot drift apart.

DbRegistryModel::refreshAlerts walks ORX_DB_LIST and runs one count query per database. The count joins ORX_ALERT_HISTORY to ORX_ALERT_DEF on h.stat_id = a.id, restricted to the database's dbid and inst_num, where h.status = 'N'. It then pushes a "DB_NAME:INST_NUM" key and the count into alerts_. The new orxcli "alerts" command, with --db and --status N|Y, needs the same joins and database keying. Keeping a second copy of this SQL there would let the two drift apart. Instead, I'll move the counting into alerting::AlertHistory as newAlertCounts(), which returns the same pairs. refreshAlerts then becomes a single assignment on repository_.

The keys must stay in exactly the "DB_NAME:INST_NUM" form, with the same order and type of alerts_ entries, so the registry view keeps matching rows. A database with no new alerts should still get a zero entry, not be dropped. The tests should pin the CLI listing: newest first, the DB column present only without --db, the --status filter, and an unknown database. If feasible, a count check on newAlertCounts for a seeded database would also help.